The sort-key fuzz target still tests the codec through the old upper-case entry points AYAR1, AYAR2 and AYAR3, and it cross-checks them against the readers' Encode and writers' Decode. Its comments also speak of "editions". Elsewhere the fuzz targets are moving to the raw byte-array encoder and decoder and say "program". This target should do the same. It should hold Encode and Decode to the plain rules on their own, guard the lengths they return, and drop the separate leading-zero check, since the index target already pins that behaviour down byte for byte.

Today `Encoded` builds a `ByteString`, runs `AYAR1` on it with the table, then runs the readers' `Encode` into a raw buffer and checks that both give the same bytes. `Decoded` does the same with `AYAR2` and an in-place `Decode` on a copy. `CheckTable` then compares both against the reference rules. `CheckZeros` runs `AYAR3` and compares it with a loop that strips leading '0's while more than one byte is left. `LLVMFuzzerTestOneInput` calls `CheckTable` for both code tables and then `CheckZeros`.

The other fuzz targets are moving off the `ByteString`/AYAR path. The frequency target's `Key` now calls `Encode` with `Bytes(word)` into a `ByteString::kMax` buffer, and gains a `Decoded` that resizes a record after an in-place `Decode`. "Edition" becomes "program", and MEVCUT becomes "count of bytes read". Keeping the AYAR calls here would tie this target to names the rest of the fuzz code is leaving behind. So I make `Encode` and `Decode` the subjects under test, not a second opinion. I'm not assuming AYAR1 to AYAR3 are gone; I just stop depending on them here.

Once the cross-check goes, nothing guards the lengths the functions return. So `Encoded` writes into a `uint8_t out[ByteString::kMax]` and checks that `n` is at least 0 and at most `ByteString::kMax` before building the string; otherwise a bad count would read past the buffer. `Decoded` copies the input, decodes in place, checks `0 <= n <= s.size()`, and resizes. That also turns "never lengthens" into a hard check at the call, on top of the existing `back.size() <= enc.size()` check in `CheckTable`. The reference comparisons in `CheckTable` stay exactly as they are, so the rule, round-trip and alphabet-word properties are still pinned. Only the means of computing the actual values changes.

For `CheckZeros`, I could port it to some raw leading-zero routine, but the comment I'm writing says the index's locations lose their leading zeros in the writer. `fuzz_index` already holds its output files to the rule byte for byte. A separate check here would test an entry point that the writer is no longer described as going through. So I remove `CheckZeros` and its call, and note in the header where that property is now covered. It's probably worth a look at the index target to confirm that its reference does model the zero stripping, including the rule that keeps the last byte.

A few edge cases matter. An empty input gives `n` = 0 from both functions, and the empty string is fine. Inputs are capped at 255 bytes in `LLVMFuzzerTestOneInput`, while encoding can grow past that. The cut at 255 is what `Encode` must honour, and the `n <= kMax` guard catches a miss; I assume `kMax` is 255, but I should confirm that. The header still speaks of strings of up to 300 bytes, which I leave as it is. The in-place `Decode` works on `d.data()` of a copy, so `s` itself is never changed, which matters because `s` is compared afterwards.

The header comment gets rewritten in terms of "the encoder" and "the decoder, in place as the writers use it". The AYAR3 bullet goes, and the "edition" wording becomes "program" in the alphabet comments. The test to pin down is the existing one: every fuzz input must match the reference for both tables, now with return-length bounds checked directly on `Encode` and `Decode`.